ParallelFor leaks the library's exceptions. They are thrown by pointer as plat::Exception* and the catcher must free them. When several pieces throw at once, only the first exception is handed to the caller, and the rest are dropped without being freed. When the caller's progress callback throws, for example a cancellation, while a piece has already failed, the piece's exception is never freed either. Every exception not handed on should be freed, so long-running loops don't leak.

In Pool::RunPieces, the catch(...) keeps the first std::current_exception() in job.error and sets job.stop. Any later exception is simply let go. With ordinary value exceptions that is fine, because the exception_ptr owns the object. For a thrown plat::Exception*, the pointee lives on the heap and nobody calls Delete(). Pool::Run has the same gap: if progress throws, it sets stop, calls finish(false) and rethrows the progress exception, so whatever sits in job.error is abandoned. I'll add a small Discard(std::exception_ptr) that rethrows and, if it catches plat::Exception*, calls Delete(), swallowing anything else. In RunPieces I'll capture the losing exception under the lock but call Discard after releasing m_mutex, since Delete() runs arbitrary destructors. In Run's failure path I'll discard std::exchange(job.error, nullptr) after finish(false), so no worker can still be writing it. Doing this centrally beats having each body guard itself, because the body can't know whether it won the race.

The test counts live instances of a Counted subclass of plat::Exception. Each piece waits briefly until at least two have arrived, so several throw together. The test runs once with progress throwing Cancelled and once without. It catches either the pointer, deleting it, or Cancelled. Afterwards the live count must be zero. I'll use at least two threads, though which exception wins stays nondeterministic.